When "leave out boilerplate" is turned on alongside paragraph reading, the paragraph reader holds its last line to decide how to end the sentence. Meanwhile another rule may remove text earlier in the output, or remove the held line itself as part of a block. The stored byte offsets then point at the wrong place, so sentence endings land in the wrong spot or fall outside the text. Held positions must stay correct when text before them is edited.

Right now paragraphReading keeps held_.text, held_.end and held_.next as plain offsets into the output. They are set when a line is held. They are read back later in release and in the next after call, when endSentence edits around them. Between those two moments, a boilerplate rule can erase a block that starts before the held line or contains it. The offsets are never adjusted, so endSentence works on stale positions.

readingOutput now keeps marks and shifts them on insert and erase, the same way it already moves lineBegin_ and looked_. An erase that covers a mark pulls it back to the start of the erase. It also notes a failure instead of editing out of range. I would rather use those marks than have every rule that erases tell the paragraph reader what it did.

I'll keep three marks, one each for text, end and next. I'll ask for them lazily on the first recall, since the reader only has the output at call time. I'll store the positions with remember whenever a line becomes held, and reload them with recall at the top of release and at the start of the text-line path in after. If the held line was erased, its marks collapse to the erase offset. endSentence then sees an empty span rather than garbage.

A test should feed boilerplate rule lines and disclaimers into paragraphs with every option on. It should check that the output stays sane and that the run time stays linear.